Cancelling an edit dialog, or pressing OK without typing anything, should leave an opened project exactly as it was. That covers the curve point, joint, path point, area, line, output link origin, input function and synthesis options dialogs. Today such a visit can mark the project as modified, or change the values or the file that gets saved. It can also make Optimize (Ctrl+T) refuse the selected solution with "The Mechanism was not generated with current constraints." and no reason.

The refusal should name what no longer fits: the ground areas, the output link areas, the link length limit, or the curve. Two more fixes are wanted:
- Undo Optimize after two optimize runs on one solution should bring back the design from before both runs.
- A generation on a full list that adds nothing new should say so.

Today Optimize checks whether the current solution still matches the constraints. When it does not, it shows one fixed error: "The Mechanism was not generated with current constraints." The existing test only changes the curve and checks that sentence. A user who has just cancelled a dialog and gets that refusal cannot tell what went wrong. The refusal should keep that first sentence, add a blank line, and then give one reason per broken constraint. The reasons cover ground pivots outside the ground areas, output-link pivots outside their areas, a link longer than "Restrict link length to" allows, and a changed curve. I will replace the old test with a table of those four cases. Each case makes its change, triggers Optimize, undoes the change, and checks the exact message, that the button is unchecked and that no optimization work starts; after all four, the beep count must still be the one from generation.

The deeper problem is the dialogs. Probably each one writes its edits' rounded texts back on OK. A value like -2.00000001234567 then comes back slightly different. Writing back also recalculates the curve, which gives it a new ID, and the solutions' IsFromCurve check then fails. Some dialogs probably also set modified flags even when nothing changed.

I could fix each of the eight or so dialogs to compare before writing back, but that is easy to get wrong dialog by dialog. Instead I want one RunEditDialog wrapper in the form. It will snapshot the serialised state of each part of the project before RunModal: the curve's points and channels, both area lists, the drawing, SynthOptions with the curve's totals, each solution's input function, and the current solution's joints. After the dialog, if a part's bytes are unchanged, its modified flag is put back. Only a real change to the curve keeps the new identity. One exception is needed: while the animation runs under a dialog, it moves the current mechanism's joints, so those joints are left out of the snapshot then.

The new dialog test has to trip every one of these rounding paths. It seeds areas, MinTransAngle and MaxDistToArea with values whose rounded texts do not round-trip. It saves, opens, selects a solution and saves again, then records the file bytes, the modified state and the curve ID. It opens each dialog twice, once left with CancelBtn and once with OKBtn, through a ShowModal hook. The curve point dialog is reached with a real double click. For each visit it checks the dialog's title, that the project is not modified and that the curve ID is unchanged. Afterwards a save must write identical bytes and Ctrl+T must start optimization. Finally, typing a 1 mm move into XEdit must mark the project modified, give the curve a new ID, and make Optimize refuse with the curve reason.

Undo Optimize also needs a test for two runs on the same solution. In one session, undo must restore the shown values and the list rows from before both runs. The second case writes and reads the list back between runs, after which there is no stored optimize start (HasOptimizeStart is false). There, undo synthesises again from the first run's start, so I expect the total back within 1e-9 relative rather than exact. In both cases the row must show the restored total and the type image instead of the optimised one.

Last, a generation on a list of 50 unbeatable entries (total 1e-30) currently finds valid candidates but adds none. That should beep once and show one info that starts "The search listed no new mechanism." and gives the count of candidates that met the constraints. I will check that after deleting one entry, the next run fills the list and shows no further info.